The cut-length measure that a calculation uses to compare equally good layouts is assembled by hand in more than one place. Both the main window and the command-line search options capture the material saw widths and repeat the same bounds check on the material index. Those copies can drift apart. Callers should be able to get this measure from the cut-line code in a single call, so that the saw-width lookup and its fallback of 0 for materials without a saw width are defined in one place.

Right now `MaterialCutLength` takes a ready-made saw width `kw`. That pushes the lookup out to callers. `MainWindow::RunCalculation` and the search-args setup each build a lambda for `CutLengthOf` that captures `MaterialKW` and repeats `m < kw.size() ? kw[m] : 0.0`. `BuildCutLines` has the same expression inline as well. So the fallback to 0 for a material index beyond the vector lives in three places. I'll move that expression into a small file-local helper. `MaterialCutLength` will take the whole `materialKW` vector and look up the material's width itself, and `BuildCutLines` will use the same helper.

On top of that I'll add `CutLengthMeasure`. It takes the vector by value, moves it into a capture and returns the `std::function` that `CutLengthOf` expects. The header then needs `<functional>`. I'm capturing by value on purpose: the measure outlives the call site, and capturing by reference would tie it to the settings object's lifetime. The two call sites shrink to a single call. Changing the signature of `MaterialCutLength` from a double to a vector means any other caller has to be updated, so I still need to search the project for them.

A test should check three things. First, for an index inside the vector, `MaterialCutLength` with a vector equals the old result with that width. Second, an index beyond the vector uses width 0. Third, the returned measure still works after the source vector has been modified or destroyed.